Closing the window while one of the user's pictures is being read can stall the window when the read is stuck inside a library call that never checks whether it should stop, for example a decoder working through a crafted file. Closing should let go of such a read at once, with the window's thread blocked well under a second. The read should end on its own later. Its result must never reach the object that asked for it, whether that object still exists or has been destroyed. Any tile file the result made should be removed.

The existing tests cover closing during reads that cooperate. A decode stops at its bound, and a photo read is dropped when it next asks whether it is still wanted. Closing while a read sits inside a call that never asks is not covered. The sound player's old destructor shows the pattern I expect to find in the picture and theme reads as well: clear the pool, then `waitForDone()`. With a read that never asks, that wait lasts as long as the library call does. Destroying the owner of the reads therefore blocks the window for as long as the call runs, possibly several seconds.

Giving the wait a timeout is not enough. If the owner stops waiting while its own pool is being destroyed, the pool still has to join its threads. The approach I am taking is to run these reads on a process-wide pool that is never destroyed, so a read that was let go of simply finishes there. The owner then only cancels and returns. This moves the difficulty to the end of the read. The result must be dropped rather than handed on. If the context object has already been deleted, nothing may touch it. Any tile the result wrote to disk must be removed, because nobody will take ownership of it.

For the test I need a reader that gets stuck without cheating. I will add a small `HeldCall` helper. It blocks in `hold()` for up to a set limit (10 s here) until `letGo()` is called, and it reports `entered()` and `returned()`. In `closingDuringACallThatCannotStop`, the reader holds the call and then returns a 54×54 result with a real tile file. I start the read through `Taken` with a separate context object and wait until the call has been entered. Then I reset the `Loads` inside a `giventime::Span`. The window's blocked time must stay under 250 ms times `testsupport::slowdown`, and the call must still not have returned. That second check proves the owner let go instead of waiting for the call to finish.

There are two edge cases, which become the data rows. In one row the context stays alive. In the other the context is destroyed right after the owner lets go, before the call returns. In the second case, any delivery would touch freed memory, and the sanitizers would report it. After `letGo()`, I wait until the tile is gone and until `newestchoice::underWay()` drops to zero. Then I flush posted events and require that `verdicts` is still empty. The zero count matters because it shows the abandoned read really finished and was not leaked or left running.

The same promise has to hold in the other places that read files. Theme reads get a matching test that uses a captured flag instead of verdicts. The sound player moves to a kept pool, and on close it removes its copies folder instead of waiting. The program-end test gains a child process that ends within a second while such a read is still held, which probably relies on a settle step at exit. The header comment of this test file also needs a sentence about reads that cannot be stopped.